The device emulator can make a write fail at once with EIO, but it has no way to make a write hang the way a real USB HID device does when it stops taking output reports. The kernel eventually gives up on such a write with ETIMEDOUT. I want a control command, `stall-write <i> on|off`, that holds writes until it is switched off or about five seconds pass, then fails them with ETIMEDOUT. This lets the driver's timeout handling be tested.

Today `Device::Write` checks `refuseWrite` and completes the ioctl client with EIO on the spot. Every other write is carried out straight away. A stall needs the opposite: Write returns TRUE without completing the client, so the caller stays blocked, and the client is completed later. I keep a reference on the client and put it in a record that also holds the device and a main-loop timeout source. The records live in a list owned by the Device. The "stall-write off" command and the timeout both run on the main loop, but Write may run elsewhere, so I guard the flag and the list with a mutex. I do not keep an atomic like `refuseWrite`, because the flag and the list have to change together. Switching off swaps the list out under the lock, then removes each timeout and fails each write outside the lock. The timeout callback fails its write only if it can still find and erase the record, which stops one write being completed twice. Each failure logs "write timed out", and each stall logs "write stalled". The destructor switches stalling off so no client is left hanging.

The control parser gains the verb, and the help text gains the command and both log lines. A test should check four things. A stalled write gets no answer within 500 ms. Switching off yields ETIMEDOUT. Left alone, the write fails after at least about 4.5 s. After off, writes go through again.